Engine kinds are named by loose constants such as kEngineAudioCd and kEngineWindowsMedia, which read like unrelated integers and sit in the surrounding namespace. They should be scoped names of the EngineKind type, so call sites say which type they belong to and stray integers are rejected.

Today the media view's engine lookups take constants like kEngineAudioCd, kEngineReal, kEngineQuickTime and kEngineWindowsMedia. These go to engine(), engineWidget() and SetEngine(), and GetEngineKind() and SelectEngine() are compared against them. The ViewFixture case struct already holds an EngineKind field, so the type exists. Its values, though, are spelled as prefixed names floating in the enclosing scope, and that invites implicit conversions. I'm making EngineKind a scoped enum and writing every use as EngineKind::AudioCd and so on. I'm not keeping aliases for the old names, because half-migrated call sites would hide whether the conversion is complete.

This CD frame fixture needs two updates: the cdEngine() helper that casts the AudioCd engine, and the engine-kind check after playing Track02 from the command line. The other uses also need updating: MainFrame::InstallAudioCd, CdTrackOf, and the playback and view tests. Anything that prints the kind in gtest messages or indexes arrays by it probably needs an explicit cast, which still needs checking. The existing tests keep their expectations, so they confirm that each address still selects the same engine.